The program should match its palette to the terminal's own background colour. Today, unless `-theme` or COLORFGBG decides, it always uses the dark palette, even on a light terminal. The terminal can report its background colour when asked, but the input side cannot read that reply. It would come through as alt+] followed by the reply's text, as if typed. Replies must be recognised and never reach the screen as keystrokes, even when they arrive split across reads, run overly long or are cut short. A background-colour reply must be turned into a colour the palette choice can use.

Right now `escape` sends ESC [ to `csi` and ESC O to `ss3`, and treats ESC ESC as a lone esc. Anything else is handed to `plainKey` as an alt-modified key. So ESC ] becomes alt+], and the rest of a terminal reply ("11;rgb:…" and its terminator) would be decoded as ordinary typed text. Nothing in the decoder knows that an operating system command exists. I need to recognise ESC ] plus digits as a reply and turn the background-colour one into a message. Every other reply is swallowed without producing anything.

I will keep alt+] working. No typed key sends ESC ] followed by a digit, so only a digit right after the bracket starts a reply. Any other byte means alt+], as before. A bare ESC ] at the end of the buffer waits for more input, or becomes alt+] on flush. A reply ends at BEL or at ST (ESC \). An ESC followed by anything else cuts it short, and that ESC begins the next thing. Any other control byte also cuts it short and is then read as a key. A reply that never ends is dropped on flush, not typed. An ESC as the very last byte may be the first half of ST, so it must wait unless flushing.

The existing overlong handling is a bool `skipping_`. It drops bytes until a CSI final byte (0x40 to 0x7e) or a control byte. That rule is wrong for a reply, because letters such as the 'r' in "rgb" fall in that range and would end the skip partway through the text. The rest would then leak out as keys. So I am turning the flag into a `Skipping` value: none, sequence or answer. An overlong CSI keeps its old rule. An overlong reply gets its own step, `skipAnswer`, which stops at BEL or ST (consuming them) or at another control byte (left to be read next). Like `osc`, it holds back an ESC at the end of the buffer until the next read. `Step::startSkip` carries the kind. `deadline` must treat any non-none kind as pending, and flush still clears it.

Parsing the colour belongs in a small `colorSpec`. It accepts "rgb:R/G/B", and "rgba:R/G/B/A" with the alpha ignored. The prefix matches regardless of case, and the number of slashes must fit the channel count exactly. Each channel is one to four hex digits, scaled by its own length as X11 does: "f" and "ffff" both mean 1.0. Anything malformed gives nullopt, so the reply is dropped and not misread. `answer` only acts on bodies that start "11;". Other replies are valid but carry nothing this program asked about. I will use `std::from_chars` with base 16 into an unsigned, and check that it used the whole part.

Outside this file, the message header needs `RgbColor` and a background-colour message. The `Skipping` type and `skipAnswer` go in the decoder's header. The program needs to send the query and pass the answer on through an options callback. The palette needs a variant of `paletteFor` that takes the background, plus a way to tell whether `-theme` and COLORFGBG already settle it, so the terminal is only asked when it matters. `main` passes the theme down for that. How the query is sent and how long the program waits for an answer still needs a look in the program code.

Tests should cover the following. A reply ended by BEL and one ended by ST each give one background message with the right channels, including one-digit and four-digit channels and an uppercase prefix. A reply split across reads, including a split between ESC and backslash, comes out the same. ESC ] followed by a non-digit is still alt+], and a bare ESC ] on flush is alt+]. A cut-short reply gives no text and lets the following key through. An overlong reply full of letters is skipped whole up to its terminator. A malformed or unrelated reply yields nothing.